In the studio window, the Fond pane only displays the map and cannot edit the work. It should edit the work through its document, with each edit undoable. It should also let the user add the current map to the library. Without a document, the pane stays view-only.

Right now the StudioWindowController constructor calls fond->attach(readWork) unconditionally. That gives the Fond pane a read-only view of the work, so edits made there have nowhere to go and nothing reaches undo. When a PlmWorkDocument is present, I want the pane attached through a document-backed adapter, FondDocument::of(document), so that every edit becomes a single undoable update on the document. The constructor can apparently be given a null document, and in that case I keep the readWork path as a display-only fallback. I'd rather branch on document here than have the Fond controller reach into documents itself, because the window already owns that choice. The adapter probably lives in the FondWindowControllerDocument header and still needs checking.

I also wire onAddToLibrary to LibraryCoordinator::shared().addToLibrary, so the pane's add-to-library action reaches the shared library. Tests should cover three things: with a document, a Fond edit produces exactly one undo step and undo restores the prior work; with no document, the pane still shows the map; and the library action adds the map.